The helper that finds the child of a Pascal syntax-tree node matching a given grammar rule is private to this compiler source file. Other Pascal-processing code also needs it and probably repeats the logic. It should live in one shared place that every user can call.

Right now this file keeps `ChildOfRule` in its anonymous namespace. It calls `node.Nodes.IndexOf(rule)` and returns `node.GetItem(index)`, or `nullptr` when the index is negative. Being file-local, nothing else can reuse it, and other code that walks `TNoTerminalNode` trees by `PascalRule` has to write the same lookup again. I'm moving it into the Pascal tree header so it becomes a shared utility. Here I only delete the local copy and include `engine/languages/pascal_tree.h`. The call sites in this file stay as they are, provided the shared declaration keeps the same name and signature.

The shared version must keep the exact behaviour: it returns the first matching child, and `nullptr` when there is no match. Callers probably check for null. I still need to check whether other files carry their own copies that can now go. A test should cover a node with the rule present, a node with it absent, and a node with several matching children.